The header comment of the command API says calls show no message, but building a request can show two: a refusal when the request does not fit one frame after DLE doubling, and a notice when a user request hits the controller's length limit. The documentation should state both, say who shows them and what the caller then sees.

Today the comment says that every failure gives the call's no-reply result (-1, an empty text, ' ', 0 or an unchanged text) and that "the API shows no message". The sibling header repeats this: its only messages are the ISDN/VoIP error flags and the edit and delete success texts. That leaves out the two messages raised while the request is built, before anything is written. One is FrameTooLongText, which refuses a request that is too long after DLE doubling. The other is MaxReachedText, shown by MaxReached when a user request is at the length limit, and that request is still sent. Callers reading the comment could add their own message, which would show it twice. They could also assume an oversized request failed only because the controller was silent.

I want to state both messages once, in the general rules, and say that the API shows them itself through Events(). I also want to note that a refused request gives the ordinary no-reply result, so a caller cannot tell it apart from a silent controller. The sibling header then needs to point back here instead of claiming its list is complete. This is a comment change, so there is nothing to test. I should still check that every request builder really goes through the same path that shows these messages.